The native twin of the WebAssembly core, and the core API it shares with the wasm build, are built piecemeal. Merge and render exist only when build-time feature macros are defined, and callers have to ask the binary which calls it supports through a `features` call. This makes the node cross-check harder to reason about, because what gets compared depends on how the build was configured. I want parse, merge and render always available in both builds, with no capability query. The core API should belong to the wasm cross-check rather than to the web app, so both builds are compared consistently.

Right now `native_core` takes a `features` call that prints "parse", plus "merge" when VELLORIC_WEBAPP_HAS_INJECT is defined and "render" when VELLORIC_WEBAPP_HAS_RENDER is defined. The merge and render branches of `main` are fenced by the same macros. The core API behind it, in namespace `velloric::webapp` and included as "webapp/core_api.hpp", guards its inject and render includes, `parse_and_merge`, `EmptyResolver`, `merge_to_json` and `render_to_json` the same way. So a build can quietly lack calls, and anything driving the binary has to probe first. That staging no longer serves a purpose, and it only adds configurations to keep straight.

I'm dropping the guards everywhere and making all three calls unconditional. I'm also moving the API out of the web app and into the cross-check's own directory, included as "core_api.hpp" under `velloric::wasm_check`. I could keep `features` as a constant answer, but then something would go on calling a query whose reply never changes. It's cleaner to remove it and take it out of the usage text and the header comment. The argument handling stays the same: parse still needs exactly 3 args, merge 5 and render 6. Any other mode string falls to lenient because only "strict" sets `strict`. An unknown call or wrong count still goes to `usage()` and returns 2.

Whatever calls `native_core features` will probably break. The node check script needs a look, as do the build files that define the macros, the include paths for the moved header, and the wasm exports. One of the fuzzers is also being switched to a shared project-files helper instead of its own MemoryResolver setup. A test should run parse, merge in both modes, and render for a screen and a print profile through both builds, and check the outputs match byte for byte. It should also check that `features` now gives the usage exit of 2.